The tag-loading tests have grown long and repeat each other. Several of them check the same behaviour twice, once in the unit tests and again through the main window: that taking the list away waits for a running read, and that sorting by new names reorders once tags arrive. Some cases add little, such as a third file, an extra column, or table rows for switched-off tags. I want a tighter set of tests that still pins down every promised behaviour: placeholder names, read order, single reads, hold and release, per-row marks, mark counts and the status notes.

The placeholder test currently writes three JPEGs, shows both the Name and NewName columns, and asks the loader to start from row 2. It keeps the last request seen in `asked`, counts reads in an atomic, and checks each row by joining column 0 and column 1. Two files and only the NewName column prove the same things. Row 0 shows `PendingNameText()` with a foreground colour while the read is blocked on the gate. The read starts from the row given to `Need` (1 here), so `asked` must be exactly Items(1) and then Items(0). After `finished`, the names are "2024-05-06_a.jpg" and "_b.jpg", and the colour is gone. I will have the read callback append each request's entries to `asked` rather than overwrite them. Then, after a later `Need(..., 0)`, a size that is still 2 shows each file was read once. The `reads` counter becomes unnecessary, and so does the `<thread>` include the yield loop needed.

In `listChangeWaitsForTheRead`, the first half installs a read that spins until cancelled, then checks that `Hold` returns only after that read has returned. The window test `tagsInTheWindow` already does exactly this through `TTagLoader` ("removing the files must wait for it"). So I will drop it here and keep the part that uses the real reader. That part checks that a read is running, that nothing starts while held, that a file removed and added back is read again, and that its tags arrive afterwards. The comment still asks for a run under the address sanitizer, because a read that outlives `Hold` would touch what `Clear` destroyed. I also drop the `Reading()` check right after `Release`. The test waits on `finished` anyway, and that check could race with a fast read.

The `tagMarks` data table has a `tagsOn` column that only exists for the "tags off" row, plus a "value there" row using `<year>`. I will remove both and pass `TagsInFront(text)` directly. The test then builds its entries from two `TEntryTags` objects. One is `full`, with taken, modified and title set. The other is `some`, with only modified set. Row 0 has every tag, so it carries no mark, and the check that marks merge by slot still means something. The small `Tags()` helper, with its arbitrary `Sources = 7`, goes away. I fill the prediction entries with aggregate initialisers. The failing case stays `RenameOutcome::Failed` with `EEXIST`.

Counting is folded into the same data-driven test. `CountMarks(marks)` must report one run mark exactly when the row fails, and one `MissingOther` exactly for the `<title>` row. This checks counting on real marks from `MarkRows` rather than on a hand-made list. I will give the old `tagMarkCounts` a new name, `statusNotes`. It only checks the text builders. It builds a `TMarkCounts` directly, probably as no run marks, two missing dates, one other missing value and no unknown tags, which matches the expected sentence. It keeps the `ReadingTagsText` check with its thousands separators. It no longer checks the "not understood" sentence for the status line. That case remains covered as a tooltip in `tagMarks`.

In the window tests, the separate sort test goes. `tagsInTheWindow` clicks column 1 first, so its rows come back sorted by new name. " b.jpg" then comes before "May a.jpg", and the expected row indices for names, tooltips and the German month move to match.

Together the tests should still cover: the placeholder and its colour, the read order and the single read, the hold and release rules, mark order and tips, mark counts, the status texts, and the resort once tags arrive.